The "sticky folder" cases in the settings, picture and safe-write tests give the folder mode 01755, which the owner can still write. So they never test an unwritable sticky folder. The tests should really deny write access, and their temporary folders should still clean up when run without root.

In SaveIntoAFolderTheUserMayNotWrite, each case sets a folder mode and a file mode, then checks whether saving goes through. The sticky case uses 01755. That mode keeps the owner's write bit, so saving succeeds the ordinary way and the in-place path is never reached. The label and the expected outcome claim more than the case tests. The fix is to drop the write bit while keeping the sticky bit, which gives 01555, like the 0555 used by the plain unwritable cases. The same mistake appears in the picture test and the SafeWrite test, so I fix all three.

Once every case really leaves the folder unwritable, a non-root user cannot delete the files inside it. The temporary directory, probably an auto-removing one, would then fail to clean up and leave leftovers behind. I could wrap the mode in a guard object. A plain chmod of the folder back to 0755 at the end of each loop iteration is enough, though. It runs after the entry-list check, so it does not change what that check sees. Each test should confirm that the sticky, unwritable case still ends with the expected entries and outcome.